The toggle switch is hard to see and does not scale with text. When it is off, its track is the window text colour at a quarter opacity. That faint grey can be barely visible against the window. The switch also stays a fixed 34 by 20 pixels even when the user's font is larger. The off track should reach the 3:1 contrast expected of a control's edge, and the switch should grow with the font.

Right now ToggleSwitch::sizeHint returns a constant 34×20. paintEvent draws the off track in QPalette::WindowText with alpha 0.25. The contrast of that colour depends entirely on the palette, and nothing checks it against the window. Other parts of the app are moving to a shared StatusColors helper: the row painting's secondary text and status dots, and the detail view's success and failure icons and text. So the off track should come from StatusColors::symbol(Status::off, palette()) rather than get its own tuned alpha. That keeps the same 3:1 rule used for every other symbol in one place. The on colour stays the palette's Highlight, and the thumb code is untouched.

For sizing, I'll derive the height from fontMetrics().height() + 4, clamped to at least 20 with std::max. The width is height × 17 / 10, so the 34:20 proportion holds and the usual font still gives 34×20. A test should check that the hint stays 34×20 at the default font and grows with a bigger one. It should also check that the off colour reaches 3:1 against Window in both light and dark palettes.